The catalogue's pictures are drawn on a canvas with exactly one raster pixel per picture coordinate, so a 160 by 120 picture is a 160 by 120 bitmap. On a high-density screen the dialogs enlarge it and it looks soft and blocky. I would like the pictures to stay sharp there, and also when scaled down on an ordinary screen. The drawing code for each picture should keep working in the picture's own coordinates, so nothing has to be redrawn by hand. Existing callers that want one pixel per coordinate should behave exactly as they do today.

Today CCanvas takes a width, a height and a background and allocates width times height pixels. FillRect, FillCircle, Line and FillTriangle rasterise straight into that grid through Plot. FrameRect is four FillRect calls and Arrow is a Line plus a FillTriangle. Line stamps FillCircle along its length. Every coordinate a painter passes is a raster pixel, so the detail of a picture is capped at its nominal size. The dialogs then have to stretch it on dense displays, and no resampling can recover detail that was never drawn.

I will give the canvas a scale: the raster holds scale pixels per picture coordinate in each direction, and the drawing calls keep taking picture coordinates. I could change every painter to use doubled numbers, but that spreads the scale across all the pictures and makes them harder to read. I could also enlarge the finished bitmap, but that only copies pixels and adds no sharpness. Putting the scale in the canvas keeps the painters as they are. The picture book only has to pass its factor, a constant of 2 next to the 160 by 120 size.

The cleanest split is for each primitive to have two layers. The public method multiplies its arguments by m_scale. A private raster version, RasterFillRect, RasterFillCircle, RasterLine or RasterFillTriangle, holds the loop that exists today. One trap is that Line currently calls FillCircle. If it kept calling the public method, its already scaled points would be scaled a second time, so RasterLine must call RasterFillCircle. RasterLine takes the thickness as a double, since it is halved into a radius anyway. FrameRect and Arrow are built only from public calls, so they scale with no change, and I will note that in a comment at each. Arrow's head size is worked out in picture units and then passes through Line and FillTriangle, which is what I want.

The constructor needs care. The scale is clamped with std::max(1, scale), so a zero or negative value cannot produce an empty or negative raster. m_width and m_height are then derived from m_scale in the initialiser list. That only works if m_scale is declared before them in the class, because members are initialised in declaration order. The pixel vector is then sized from the raster width and height rather than the arguments.

Width(), Height() and Pixel now mean raster pixels, and I will say so in the header. Plot also stays in raster pixels, and clipping still happens there against the raster bounds. Because the BMP is written from the raster, the written picture becomes 320 by 240 at scale 2. The scale defaults to 1, so other constructions of CCanvas behave as before. I still need to check that the dialogs show the pictures at their nominal size and do not simply show the larger bitmap at full size. Anything else that reads the pixels also still needs a look.

Tests should pin down several things. A 160 by 120 canvas at scale 2 reports 320 by 240. FillRect at (1, 1) with size 1 by 1 colours exactly raster pixels 2 and 3 in each direction and nothing around them. A Line's end lands at twice its picture coordinate, not four times, which catches any double scaling. A scale of 0 behaves like 1. At scale 1, a picture's output matches what the old code produced.